The grid, the object inspector and the route findings panel each scroll their rows with a separate grid-only scroll bar class, which duplicates the standard scroll bar control. These rows should scroll with the standard scroll bar so that one bar behaves, looks and is tested the same everywhere.

Right now TCustomGrid forward-declares TGridScrollBar, and both its vertBar_ member and its public VertScrollBar() accessor return that type. UpdateScrollBar builds the bar by hand and sizes it with TGridScrollBar::kWidth. The bar takes its parameters as (position, range, page), where range is the top position it can reach. TRowView, which the inspector and the findings panel share, uses the same class. I am moving all of them to TScrollBar. In this header that means dropping the forward declaration and changing the accessor and the member to TScrollBar*, which the header probably already knows about through its includes.

The semantics change, so the callers need care. The standard bar takes SetRows(position, total, page), so the grid passes maxTop - fixedRows_ + page as the total. Its MaxPosition() then has to equal the old Range(). The tests should pin that down with the value 14 for 20 rows, along with the bar's bounds, the clicks on the arrows and track, and the inspector's TopRow reaching MaxPosition.